In the verify command test table, some cases pack several fields onto one line, such as the boolean, the exit code and an empty string. Other fields sit one per line. The layout is uneven and hard to scan. Each case should match the project's usual formatter output, with one argument per line, so the test reads consistently and formatting checks stay quiet.

The test `LinesOnStandardOutputTheRefusalOnStandardError` builds a table of cases. Each case has a verdict struct, a boolean, an exit code, the expected standard output and the expected standard error. In the first case, `true, 6,` shares a line. In the `verify_verdict::no_engine` case, the verdict, `false`, `7` and the empty stdout string are all crammed after the opening brace. A formatter that puts arguments one per line would split these. Leaving them as they are makes the table look inconsistent and probably trips a format check.

I only reflow these fields onto separate lines, aligned under the first element of each braced case. No values change: the verdicts, exit codes 6 and 7, and the French message strings stay byte-for-byte identical, including the escaped `\x1b` and `\x07` sequences. Behaviour and coverage stay the same, so no new assertion is needed. The existing test still has to compile and pass unchanged.